A rotate tool mid-drag can leave its chart with automatic repainting switched off. This happens if the tool is deactivated, moved to another chart, or destroyed before the mouse button comes up. The chart then stops refreshing, and the stale wire box stays on screen. Any of these events should end the drag cleanly and give the chart its repaint back.

Today TRotateTool only finishes a drag in ChartMouseEvent on cmeUp. There it clears FDragging and, if FRepaintSaved was set by a drag that drew a wire box, calls SetRepaintEnabled(FOldRepaint) and Invalidate on the chart. If the tool never sees that release, the restore never happens. The base tool class is getting a virtual EndDrag hook, called from SetActive(false), from SetParentChart when the chart changes, and from SetSeries. So I'll override it here and move the cmeUp cleanup into it, and cmeUp just calls EndDrag when FDragging is set.

The base destructor can't dispatch to my override. The rotate drag changes chart state, so I also declare a destructor that calls EndDrag. Inside EndDrag I fetch ParentChart() again and check it for null, since the chart may already be gone. Tests should cover deactivation mid-drag, reparenting and destruction, and check that repaint is restored on the old chart and that a drag with no wire box leaves repaint untouched.